The hatch builder still refers to the per-object building state by its old, vague name, `Source`. The rest of the building code now calls it `ObjectBeingBuilt`, so the hatch code should use that name too. Then the build code reads the same everywhere, the hatch part keeps compiling, and readers are not led to think the struct is a source of input.

The state each object carries while it is built now goes by `ObjectBeingBuilt`. Its hand-on part is called `handedOn` and the builder's inherited look is `inherited`. `showsInside` in the visibility code already takes `ObjectBeingBuilt&`. The hatch file still names `Source` in two places. One is the `Hatch` struct's reference member `s`, which sits beside `Builder& b`, the `DrawingObject` and the `Affine own`. The other is `addHatch`, which takes the state by value, sets `s.frame` from `objectFrame(parent, o)` and reads the groups. I probably want to keep the by-value parameter, because `addHatch` writes `frame` into its own copy. Turning that into a reference would change what the caller sees.

This is a rename only. Nothing about how hatches read paths 91, 92, 97 or 330 changes. I should grep the hatch file for any use of the old fields `inner` or `holder`, and for any other `Source` left over. The declaration of `addHatch` in `building.h` needs the same new name. The existing hatch tests should pass unchanged.